SetupEnemy calls pass about two dozen positional numbers, such as the wind boss's set-up. No one can tell which value is hit points, damage, pose or next state, and a swapped argument fails silently. Each call should name the fields it sets, and omitted fields should keep plain defaults.

Right now SetUpWindBoss calls SetupEnemy with the sheet and then 23 positional values. Most of them are zeros plus nullptr and a trailing -1, and only the order says what each one means. The same pattern runs through every boss and minor enemy. I am switching SetupEnemy to take one aggregate with designated initializers. Values equal to the defaults can then be left out, and the non-zero values carry their names: Width, Height, Box, HitPoints, Carried, AttackPower, ReactionPresetA, NextState. I prefer this to a longer explanatory comment or more wrapper overloads like SetupStageEnemy, because the compiler checks the names. I keep Flying = 0 written out because it is not the default, and it reads as a deliberate choice next to Carried = 1.

The risk is mapping. The struct's default values have to match the old positional values that calls leave out: 1 for hit points, Flying, reaction preset A and next state, zeros elsewhere, and probably -1 for the last preset. For the wind boss the mapping is box {32,64,49,95}, 28 HP, carried 1, damage 8, preset 3, next state 36. Designated initializers must follow the field declaration order, so the struct layout needs a check. Every other call site has to be converted in the same way. A test should confirm that the resulting EnemySlot fields are identical to the old ones.